The code that creates an entry's directories below a target, refusing to go through a symbolic link, exists twice: once in this command and once in extraction. Keep one copy that both commands use, so the two can't drift apart.

This file has its own `makeDirectories`, which walks `relative` one component at a time below `base`. It skips paths already in `known`, uses `lstat` so that anything existing that is not a directory is an error, and calls `mkdir` otherwise. Extraction has a nearly identical `makeParents` that stops at the last slash of a stored name. The only real difference is where they stop. So I am moving `makeDirectories` into the shared command code next to `FileList`, declaring it in the shared header, and deleting both local copies. Extraction then passes the parent path of the name instead of the name itself.

A name without a slash has an empty parent, so the loop does nothing, as before. Names with a trailing, leading or doubled slash probably come out the same through `fs::path::parent_path`, but I need to check that. This file keeps calling the function through the shared header. Its includes for `errno`, `strerror` and `unordered_set` may no longer be needed here, which still needs a look. Tests should check that a nested name creates every parent, and that a symlink or file in the way fails with `ExitWrite`.